Several places hand-roll the same loop that writes a whole buffer to a file descriptor and retries on EINTR, and the copies have drifted: the standard-output writer does not handle a zero-byte write. All of them should share one behaviour, so fixes land once.

Today write_stdout loops over ::write on STDOUT_FILENO itself. It retries on EINTR and formats a failure from strerror plus "(os error N)". It never checks for a return of zero, so a write that makes no progress would spin forever. The platform filesystem code already has a write_all that covers all of this and returns Error::os(EIO) on a zero write, but it sits in an anonymous namespace. The MCP probe writer and the file-name code each keep their own copy too. I'm exposing that write_all from platform and calling it here, wrapping its error in the same "failed to write to standard output" Failure. That is better than patching each loop separately.

This file then no longer needs cerrno or cstring. I still need to check that nothing else here uses errno or strerror, and that the platform fs header is reachable. The detail text now comes from Error::os's message, so I should confirm its format is close enough to the old strerror text. A test should check that text reaches stdout intact and that a failing descriptor yields the standard-output failure.